Reading a file system's configuration file as text goes wrong today when the file contains a NUL byte. The loader reads past such a byte and loads the whole file, but callers that receive the text see it end at the NUL and silently lose everything after it. Callers should get the complete contents with their exact length, and a file that cannot be handed back complete should be refused with a clear error naming the offset. Bytes that are checked should also be checked in full.

Right now read_config_file calls config_read_stable with a null size and returns the terminated buffer. Any NUL in the file truncates what the caller sees, yet parsing the file directly still succeeds, because the loader skips the NUL byte. So the text and the file disagree without any warning. parse_config_text has the same blind spot, since it writes the text to a temp file as a C string. I will ask config_read_stable for the size and search the buffer for a NUL with memchr. If one turns up, I report "Configuration file %s holds a NUL byte at offset %zu and cannot be handed on as text", free the buffer and return W_EINVAL, which is 22. I will not hand back a cut copy. The function also gains an optional length out-parameter, defaulting to nullptr, so existing callers keep compiling. When given, it is cleared at entry and set only on success.

For checking, I am adding parse_config_bytes, which takes data plus length and writes them through config_temp_bytes. parse_config_text becomes a thin wrapper that uses strlen and maps null text to an empty string. Tests should check that a normal read returns the exact length. They should also check that a file with a comment holding a NUL still loads through parse_config_file, while reading it gives 22, a null out, length 0 and the offset-19 message.